Two XP-style paint paths have edge cases that nothing checks. The toolbar expand button is meant to run to the end of its bar's client rectangle, but a bar that has no window has no such rectangle. The menu expand row takes its icon column from the last item of the owning popup menu, but could be handed an owner that is not a menu. Both should behave predictably. A windowless bar's button should stay inside its own rectangle. A non-menu owner should be treated like no owner. Tests should hold this.

The existing Office 2003 expand-button test builds a real bar with a parent window and checks that the button is the gradient end of that bar. It never asks what happens when the bar has no HWND. In that case there is no client rectangle to extend to. The paint code probably falls back to the button's own rectangle, or it may query a null window. I still need to check which, but the contract I want is clear. With a windowless CExtToolControlBar that has TbOptGradientUndocked set, PaintToolBarExpandButton draws into the given CRect(186, 2, 200, 24) and leaves the rest of a 200×26 canvas white. So I assert that some TC_TEXT_NORMAL pixels appear inside the button, and that every pixel left of x=186 stays clrWhite.

The XP menu expand row takes a CObject owner and reads m_nIconAreaWidth from the last item of a popup menu. The question is how it tells a menu apart from any other owner. If it casts blindly, a foreign object would be misread. The behaviour I want is that only a CExtPopupMenuWnd supplies the icon column, and anything else renders exactly like a null owner. Comparing whole pixel buffers is the strongest check here, and it needs no knowledge of the column's colours.

For the new test I install CExtPaintManagerXP and give a popup one command item with an icon width of 20. I paint the row three ways on a white 60×20 canvas: with nullptr, with the popup, and with a CExtPaintManagerOffice2003 as the owner. That last one is a handy CObject that is plainly not a menu. The non-menu result must equal the null result, and the menu result must differ from it, so the menu's icon column has to show. These are tests only. Any fix in the paint manager follows from whatever they expose.